The test broker that integration tests start through a mosquitto process only speaks plain MQTT, so there is no way to test the client's mqtts path against a real broker. Tests need to be able to ask for a loopback broker that listens with TLS using the tests' own server certificate, with a URL that clients can use and a CA file they can trust. It must also work when tests run as root. When mosquitto fails to come up, the failure message should say why.

Today TBroker writes a config file with the port, queue limit and persistence, starts mosquitto with it, and polls until the port listens. Url() always builds an mqtt:// address. The process forwards its stderr straight to the test's output, so a broker that never listens gives only "mosquitto does not listen on port N" with no cause. Meanwhile the useful text sits in the log, mixed with a root warning that mosquitto prints every time it starts.

To add TLS, I keep a tls_ flag that is set before Start. When it is set, the config gets cafile, certfile and keyfile lines under CORVALINK_TEST_TLS_DIR, and Url() switches the scheme to mqtts. The build has to define that directory and provide ca.pem, server.pem and server.key there, with the server certificate valid for 127.0.0.1. The header also needs a way for clients to find the CA. There is one catch with root. If root starts mosquitto, it drops to the "mosquitto" user before it reads certificates or writes its store, and that user probably cannot reach root's scratch directory or checkout. So when geteuid() is 0 I write "user root" to keep it as root. This applies to plain brokers too, since the store is written the same way.

For diagnostics I switch to merged channels and read everything mosquitto printed, adding it to the "does not listen" message. I could have filtered the root warning out of the forwarded stream, but merging keeps test output clean and puts the real error where it is needed. A test should pin down that a TLS broker starts, that its Url() uses mqtts, and that a client trusting the CA file connects.